Two Ogg real-world tests, the spliced-stream one and the empty-packet one, each spell out the same steps inline. For both the seekable and the unseekable open, they open the fixture, assert that it opened, read every packet and check that reading ended at end of file. The copies can drift apart, and each new read-through test would add another. I want this open-and-read-to-the-end step written once in the test file, with the same checks and readable failure messages, so that these tests, and later ones, say only what is particular to them.

Today both tests open the file with openFile or openUnseekable, depending on the loop flag. They then do ASSERT_GE on o.result, call readAll with a pointer to an int that records the last return code, and EXPECT_EQ that code against AVERROR_EOF. The block is identical in StreamsJoinedMidwayPlayToTheEnd and EmptyPacketIsSkipped, so I want to lift it into a file-level helper next to withEmptyPacket and written. The helper takes the path and the seekable flag and returns the packet vector.

The catch is that ASSERT_* only works in functions returning void, so the helper cannot assert on a failed open. I use ADD_FAILURE with errorText of the result and return an empty vector. The end-of-file check stays an EXPECT_EQ inside the helper. Because a failed open now records a failure without stopping the test, each caller has to guard on its own. The splice test immediately does packets.begin() + 1 in a find_if, which is undefined on an empty vector, so it needs ASSERT_FALSE(packets.empty()) first. The empty-packet test already does ASSERT_EQ on the size against the plain file's packets. An empty result stops it there, provided the reference file yields packets, which it should.

I considered returning the open result alongside the packets so callers could keep ASSERT_GE. That pushes the duplication back into every caller, so an empty vector is the simpler signal here. SCOPED_TRACE still covers the helper's failures because it is called inside the scope. Nothing in the tests' behavior should change: the same opens, the same EOF expectation and the same packet comparisons. The tests themselves pin down the behavior. I only need to confirm that a failed open still fails them, and that the splice test never dereferences past an empty vector.